Loading a recordset takes more memory than it should. Every Integer and Boolean column keeps each row as a 64-bit value, even though most integer columns (Long, Integer, Byte) fit in 32 bits and a Boolean is only 0 or 1. On large tables, such as the Orders table in the recordset-load benchmark, this inflates the reported bytes used and the peak memory. Integer and Boolean columns should take less memory per row. Every value must still read back exactly as before, including BigInt columns and any integer too large for 32 bits.

Today `RecordsetColumn` puts Integer, Boolean and Currency cells into the same `mInts` buffer of 64-bit integers. `reserve` falls through from Integer and Boolean into the Currency case. `appendNull` pushes a 0 into `mInts` for all three. `appendFrom` stores `sqlite3_column_int64` for Integer, and for Boolean it stores `sqlite3_column_double(...) != 0.0 ? 1 : 0`. `valueAt` reads `mInts[row]` back through `integerVariant` or compares it with zero. Correctness is fine. The cost is eight bytes per row for data that mostly needs four, or one. `bytesUsed`, which the benchmark reports, makes this visible.

The fix is to give each storage kind a buffer that matches its data. For Integer I add a 32-bit `mNarrow` buffer next to `mInts`, plus a `mWide` flag. A column whose `adoType` is `ado::BigInt` starts wide, because its values are expected to need 64 bits. Every other integer column starts narrow. Columns come from SQLite, and SQLite does not enforce declared types, so a narrow column can still receive a value outside the int32 range. I can't reject that value or truncate it. When `appendInteger` sees a value outside `std::numeric_limits<std::int32_t>` min and max, it calls `widen`. That copies the rows already stored into `mInts`, releases `mNarrow`, and switches the column to 64-bit storage for the rest of the load. Widening is a one-time cost and only happens on unusual data. I prefer this to a first pass that scans the column, which SQLite's step-once model can't do cheaply. Boolean moves into its own `mFlags` buffer, since only 0 or 1 ever goes into it. Currency stays in `mInts`, because its scaled values need the full 64 bits.

The wide flag depends on the column type, so I set it in a `setType` that assigns `mType` and computes `mWide` together. Wherever the column's type is assigned today still needs a look. Any place that writes `mType` directly would leave `mWide` at its default and could put a BigInt column in narrow storage. That would not be wrong, since it would widen on demand, but it would waste a copy. The header also needs the new members and declarations.

Several paths must agree on which buffer holds a row. `reserve` for Integer reserves `mNarrow` or `mInts` depending on `mWide`, and for Boolean it reserves `mFlags`. `appendNull` for Integer goes through `appendInteger(0)`, so nulls never force widening, and for Boolean it pushes 0 into `mFlags`. `valueAt` picks `mInts[row]` or `mNarrow[row]` for Integer and reads `mFlags` for Boolean. `shrink` and `bytesUsed` have to include both new buffers, or the reported memory would be too low. One detail: `widen` reserves only the current size plus one, so any earlier large reservation is lost and growth after widening follows the buffer's normal policy. I accept that for a rare path.

While I am in this file I also rewrap a few long lines, in `daysFromCivil` and in the Date branch of `appendFrom`, to the narrower line width used elsewhere. These edits only change formatting.

Tests should pin down the int32 boundaries: the minimum and maximum stay narrow, and one beyond either end widens. They should cover a column that loads many small values and then a large one, checking that every earlier row still reads back unchanged after widening. They should check that BigInt columns round-trip, that nulls in Integer and Boolean columns still report as null, and that Boolean values coming from integers and from floats come back as true or false correctly. Finally, `bytesUsed` should drop for a typical integer-heavy table.